The main window gives no way to set or clear the password that encrypts ZIP Backups, and nothing tells the user that backups will be encrypted. A stored password should be manageable from the File menu. While one is stored, the window should show, under the backup folder, that ZIP Backups are encrypted, so nobody is surprised when a backup asks for a password.

Today Form1 has a public `passwordStored` callback whose comment says that when it is unset, encryption is not offered. Form1 only passes it on to FrmSchedule. No menu item opens the password form, and no control reflects whether a password exists. I want a File menu entry, "ZIP Backup &password...", placed before Exit, whose handler `mnuPassword_Click` shows FrmPassword modally. I also want a new label `lblEncrypted` beside Label1 that is empty until a password is stored. The constructor should default `passwordStored` to ask the services' password store, so callers no longer need to set it. A small private `showEncryption` sets the caption from that callback. Form_Load calls it, and it runs again after the password dialog closes, because that dialog can add or remove the password.

Outside Form1, other pieces have to follow. The design gets the label and the menu row. The main window maps their ids, routes the click, and refreshes the label view. The menu joins the idle-only list, because changing the password mid-backup would be confusing. Tests should fix the control and menu order. They should also check that the label caption appears after load, and that it tracks the store after the dialog closes.